When a bound control sits on a table with no rows, text typed into it should survive a refresh as long as the control still points at the same database and table. Today that text is dropped whenever the database name is written differently from the opened database's path, for example with different letter case or separators. Refresh should treat such names as the same database and keep the typed text.

In `DataControl::refresh()`, `sameTable` compares `database_->path()` directly with `databaseName_`. The opened path is probably normalised, while `databaseName_` is whatever the user set. So a name that points at the same file but is spelled differently counts as a different database, and the buffer is cleared. I'll compare against `paths::fold(databaseName_)` so both sides are in the same form. The table-name check stays case-insensitive. I'll also compute this only in the no-current-row branch, which is the only place it matters.

Right now `kept` is copied from `buffer_` after the if/else, in every case. That means anything still left in the buffer after a write is replayed onto the reopened recordset. I'll make `kept` start empty and fill it only when the buffer is kept for the same empty table. `applyBindingRule()` runs before `buffer_.clear()`, so if it throws, the typed text stays put; I'll note that next to the call. I'll also reset `database_` before asking `provider_` to open again, so the old handle is probably released before a new one is made for the same file.

Tests should check three things. Text typed into an empty table survives a refresh when `databaseName_` differs from the stored path only in case or separators. The text is dropped when the table or database really changes. A failing write leaves the buffer intact.